When a session-time export is added, its last minute may still have been forming, holding only part of its final volume. Later, the grown export is added for the same day. Today this stored day is not recognised as an earlier add of the same export, so the day is extended and counts the first stretch twice. The earlier add should be replaced instead, keeping the previous export's part after midnight when the day holds it.

StoredPartOfDay takes a stored day as an earlier add of this export when its volume is exactly that of a first stretch of the minutes past midnight, after the folded night or alone. IsFirstStretch and PrefixVolume handle those cases. An export cut mid-minute breaks that match. Its volume falls strictly between two stretch sums, its close lies inside the forming minute's range rather than on that minute's final close, and its high and low lie between the stretch before that minute and the stretch including it. The code then goes on to extend the day.

I'll add a check for this shape before the extend decision, trying first with the folded night as the base and then with no base, and answer kHeldInPart with the night or with nothing. Relaxing IsFirstStretch instead would weaken every other caller, so I keep this separate. Prices need the rounding allowance, since the export's prices may have been rounded down since then. The header comment must describe the new case. A test should store 60 full minutes plus a partial 61st, both alone and after the previous night, then expect kHeldInPart and the kept night's size.